Fatia_Chuvadas finishes a run without saying what it did. On the command line it returns silently. In the interactive mode it only says the process is done, and if the input ran out while searching it says nothing at all. A user can't tell how many records were read, how many event files were written, or how much rain those events hold without opening the output. The tool should end every run with a short summary line giving those three figures, the same way the other programs in the suite now report, so results can be checked at a glance.

Today `modo_linha_de_comando` calls `RECORTA_EVENTOS` and returns 0 without printing anything. It doesn't even receive the console, because `run_fatia_chuvadas` passes only `args` and `env`. `modo_interativo` returns early when the pass ends with `FimDoRecorte::kEntradaAcabouNaBusca`, and otherwise prints the closing prompt. `RECORTA_EVENTOS` returns only how the pass ended. The counts a summary needs live inside the `Recorte` pass and are thrown away.

Those figures have to come out of the pass. I'm having `RECORTA_EVENTOS` take an optional `ResumoDoRecorte*` that defaults to nullptr, so other callers keep compiling unchanged. Inside, `Recorte` holds a reference, which is either the caller's struct or a local dummy. That keeps the hot loop free of null checks. `registros` counts lines read past the first one, since the header isn't a record. `eventos` and `basculacoes` are bumped where an event file is written, so events that never clear the minimum are left out. I considered counting records afterward by rereading the file, the way the adjust tool's `conta_registros` does. Counting during the pass costs nothing extra, though, so I'm counting as I go.

In this file I'm adding `escreve_resumo`, built on the shared `write_summary` and `counted` helpers with `kFatiaChuvadas`. The depth is `basculacoes` times `p.precisao`, formatted with `format_fixed_compact` to 2 places, which is why `common/fixed.h` is now included. Both modes now build `ParametrosDoRecorte` once, keep it, and pass it to the summary. The command-line mode needs the console threaded in from `run_fatia_chuvadas`. In the interactive mode the summary has to be printed before the early return on `kEntradaAcabouNaBusca`, so that path reports too. I'm storing the end state first and checking it afterward.

Tests should pin down several things. The command-line mode prints the summary line, with singular and plural wording for one record versus several. The record count excludes the header. The event count and depth reflect only events that were written. The depth is formatted compactly, so for example a whole number probably shows without trailing decimals, but that depends on `format_fixed_compact` and still needs a look. The interactive path prints the summary both when input runs out during the search and before the closing prompt. A failure thrown mid-pass shouldn't print a summary, because the throw skips `escreve_resumo`.